Typed values in Between bounds, and in value-to-value comparisons such as EQ, LT and GE, are always written as quoted literals. As a result the server compares them as text or as doubles. Two numeric constants compare as strings, so 11 > 9 comes out false. Large integer bounds above 2^53 lose precision in some places: beside a NULL bound, on a function's result such as Abs(), and on a DECIMAL column. There they merge with their neighbours and select the wrong rows. Numbers should be compared as numbers, while text keeps its quoting and a null value stays NULL.

Right now ASAttribute::Between(const basic_type&, const basic_type&) builds " BETWEEN " followed by QuotedValue(lo) and QuotedValue(hi). A typed Int bound of 5 therefore becomes '5'. The value comparisons in ASData, with their Compare helper, quote both sides unconditionally: five.GT(Int(4)) yields '5'>'4' and nullInt.EQ(five) yields NULL='5'. For constant comparisons that is plainly wrong when both sides are numbers, because '10' < '9' holds as text. For Between the quoted text is often turned back into an integer, but not everywhere. Where the server falls back to a double comparison, integers above 2^53 collapse onto their neighbours.

For Between I'll write each bound through ValueLiteral, the same bare form the other typed comparisons use. A null bound gets an explicit NULL, because I don't want to rely on ValueLiteral's behaviour for nulls. Text bounds should keep their quoting, and that probably depends on what ValueLiteral produces for a text value; I need to confirm that before relying on it. For the value comparisons the rule is different. Only when both sides are numbers, per IsNumberValue, do I write them bare. Any mixed pair such as five.LT(x) stays fully quoted, giving '5'<'x', so a number is never compared against an unquoted string. I'll add a small Side helper that picks between ValueLiteral and QuotedValue and leaves nulls on QuotedValue, which already yields NULL. Quoting everything was easier to reason about, but it is simply wrong for numbers. Coercing per side would mix semantics unpredictably, so the both-numbers rule is the cleaner choice.

The comments need to match: the Between doc in ASAttribute, the EQ/NE note in ASData, and the header comment of the value-comparison file. In the expression builder tests I'll update the expectations. The "between values" case becomes BETWEEN 1 AND 10, and the null-related cases become BETWEEN NULL AND 5 and NULL=5. The value comparison test is renamed to ValueComparisonsQuoteAllButTwoNumbersAndNameNoDomain. Its GT case becomes 5>4 and its GE case NULL>=5, while LT and LE with text stay quoted.

Against a real database I want statement tests that pin down the actual row selection. Constant comparisons like eleven.GT(Int(9)) should keep the row, and eleven.LT(Int(9)) should keep none. A BIGINT and DECIMAL table should hold 2^53, 2^53+1, LLONG_MAX-1 and LLONG_MAX. Between on that table must separate neighbours with both bounds set, with a single value, beside a null lower or upper bound (negated, so that the NULL rows matter), on Abs(), and on the DECIMAL column.